The layout tests for the single-copy and UPS windows list ScrollLeftButton and ScrollRightButton as if they were form controls. Those are a tab bar's internal scroll arrows, which Qt creates on its own. This makes the expected layouts fragile and misleading. The tests should check only the controls the form itself defines.

The walk in the widget-layout helper recurses into every child widget. It describes any child with an object name that does not start with "qt_". A QTabBar's scroll arrows carry the names ScrollLeftButton and ScrollRightButton, so they land in the walk's output, and each window's kLayout has had to list them with positions such as 115,23 or 119,29. Those positions and the disabled/shown states depend on Qt's tab bar internals, not on the form. I could blocklist the two names, but that is brittle. The better fix is to stop recursing into any QTabBar. The tab bar itself is still described if it has a name, and only its children are skipped. This needs the QTabBar include.

Once the walk skips them, I remove the two lines from both kLayout strings. While I'm here, I drop the anonymous namespaces and the SingleCopyLayout and UpsLayout aliases, and run each TEST_F directly on SingleCopyWindowTest and UpsWindowTest. The test should confirm that every remaining control matches exactly and that no tab-bar children appear.